Copying codes from an earlier school year runs one existence query per source row, plus a separate count query, which gets slow for large tables. The copy should do the same work with fewer statements, keep its all-or-nothing behaviour and its message boxes, and stop exposing its row callback.

Right now CodeListCopyFromYear runs a count(*) on `sourceYear` to set gRowCount. It then selects the columns plus Tapel through the public CodeListOnCopyRow, which keeps four fields per row. Inside the transaction it issues one "Select Count(*) ... kode=... and tapel=..." per row, under "SQL error0: ". I plan to read the working year's Kode values once into a set, inside the transaction, and check each source row against that set. Each row I copy joins the set, so a code that appears twice in the source is still inserted only once, as the per-row test did. I also plan to skip that read when there are no source rows. The source select drops Tapel, so rows keep three fields. gRowCount becomes the number of rows read, which saves the separate count query.

The callbacks become file-local, so their declarations leave this header and the FORM4/FORM5 headers. The doc comments have to say that "SQL error0: " now belongs to the read of the working year's codes. Tests should pin down several things: existing codes are skipped, duplicate source codes are inserted once, and `copied` and gRowCount are right. A failing read of the codes should show "SQL error0: " and write nothing.